The check for whether some Shift-JIS text ends in a lead byte that lacks its second byte exists three times. The reg file code, the sjis platform code and the data-line parser each carry their own copy, and the copies use two different methods. There should be one shared check that every caller uses, so the answer cannot differ between copies and a later fix lands everywhere.

The regfile code has its own endsInLoneLeadByte, declared in its header. It walks forward from the start, steps two bytes at each lead byte, and reports true when a lead byte sits at the very end. The sjis code has a forward-walking copy as well. The data-line parser has a third copy that works on raw pointers. It scans backward: the run of lead-range bytes after the last byte that is not a lead byte pairs up from its start, so an odd run means a dangling lead. The backward scan only reads the tail, which matters because the parser calls it per comma on a million lines. I keep that version. I make it an inline function over a QByteArrayView in the sjis header, and I drop the regfile declaration and definition.

In this file quotable and isValidValueName call sjis::endsInLoneLeadByte. The ini-style lookup, which probably called the regfile copy, needs the same switch. The parser wraps its pointer in a QByteArrayView. Tests should pin empty text, a lone lead byte, two lead bytes that form a pair, three lead bytes after ASCII, and a lead byte followed by a trail byte outside the lead range.